Cells of the item table that paint over themselves completely still get the table's ordinary drawing first, and that drawing lays out the cell's whole text. This is wasted work that is never seen. Such cells should skip the ordinary drawing. Every other cell should look as it does today, and a painting error should still leave the cell drawn the ordinary way.

Right now the delegate's paint always calls QStyledItemDelegate::paint first and then hands off to StringGrid2DrawCell so the form can paint over the cell. The delegate has no idea whether the form's painting will cover the cell entirely. The form's itemCellPaint result does know this, through its overpaint flag: an overpainted cell is filled whole, including text, selection and focus. So only the form can decide whether the ordinary drawing is needed. I'll pass a drawOrdinary callback into StringGrid2DrawCell and let it call the callback when overpaint is false, before paintItemTableCell runs. The other option is a separate query the delegate calls first, but that would compute itemCellPaint twice.

The callback records in a flag whether it ran. If StringGrid2DrawCell throws, the catch draws the ordinary cell only if that hasn't happened yet. This keeps the promise that an error leaves the ordinary drawing, including an error thrown inside itemCellPaint before anything is drawn, and it avoids drawing the cell twice. The header comment needs rewording to match the new contract. A test should check three things: an overpaint cell never triggers the ordinary paint, a normal cell gets it exactly once before the overpaint, and a throw still leaves a single ordinary drawing.